The renderer misbehaves in several ways. Pressing Ctrl-C or sending SIGTERM during a long render or export leaves a half-written temporary file behind. Options that cannot both take effect, such as --midi with --tempo or --bars, or --out with --export-midi, are accepted and one of them is silently ignored. A MIDI file with a note hours away starts a render that runs nearly forever. Across the file's tempo changes, notes can land at slightly different places depending on the block size.

Wanted: an interrupt that leaves nothing behind and exits with 128 plus the signal number; conflicting options rejected as bad usage; MIDI files with notes past the longest render the options allow (3072 s) refused before any sample is written; and note placement that does not depend on block size.

Today `parseArguments` takes options one at a time and never relates them. `--midi` with `--tempo` parses fine, but the track's own tempo map and length win. `--out` beside `--export-midi` or `--one-shots` is dropped, since those modes write their own files. I want to record every option seen and then reject known pairs as a `UsageError`, so they exit 2 with a message that names both options. The `--tempo` and `--bars` bounds become named constants, 20 BPM and 256 bars, because the same numbers define the longest render: 256 × 4 beats at 20 BPM is 3072 s.

That figure is my cap for MIDI input. `render` sets `playedSamples` from the last hit's time, so a corrupt or mistaken file with a note far in the future just runs. I want to check every hit against the cap right after reading the track and fail with the offending time before the destination is opened. I write the test as `!(seconds <= limit)` so a NaN time is rejected too.

Interrupts are the largest piece. A default SIGINT kills the process, the temporary file's destructor never runs, and the partial file stays. Calling exit from a handler would skip destructors as well, and it is not async-signal-safe. So the handler only records the signal in a `volatile sig_atomic_t`. `AudioDestination::write`, `commit`, and the MIDI export's overwrite step check the flag and throw. Unwinding then removes the temporary, and `main` reports what was not written and returns 128 plus the signal. A second signal restores the default action and raises it again, so a stuck moment can still be escaped. I install the handler with `sigaction` and `SA_RESTART`, so a write interrupted mid-syscall resumes instead of failing and being reported as a disk error. The handler goes in after option parsing and the JUCE initialiser. Parsing errors are unaffected.

The block-size dependence comes from the play head. `RenderPlayHead` reports one tempo per block, so a block that spans a tempo change reports the wrong tempo and position for part of its length. I considered making the head interpolate within a block, but the processor reads the position once per block anyway. Ending blocks at tempo changes is simpler and exact. I collect the change times that fall inside the played region and convert each to the first sample whose time, sample / rate, is at or after it. A bare `ceil` can be off by one through floating-point rounding, so I nudge the result both ways against that same comparison. The loop skips changes at or before the current start, which covers one at time zero, and caps `length` at the next boundary. This relies on `MidiDrumTrack` exposing its tempo change times. That still needs a look, and probably an addition in that class.

Separately, `AudioBuffer` does not zero its memory. The block, the tail, and the one-shot buffer could hand uninitialised samples to the writer if the processor leaves any region untouched. Clearing them once is cheap.

Tests should cover these points:
- each conflicting pair exits 2 with the expected message;
- a MIDI note just past 3072 s fails with exit 1 and leaves no output file;
- a track with several tempo changes renders bit-identically at two different block sizes;
- SIGTERM during a long render yields exit 143, no destination file, and no leftover temporary.

The usage text for `--midi` also needs updating to state the limit and the conflicts.